When a digital text file cannot be opened or read, the reader gives back only a bare OpenError or ReadError and never says why. The user cannot tell a missing file from a directory, a pipe, a permission problem or a disk fault. The digital text reader should report the system's reason for every open or read failure, worded the same way the waveform and text-data readers word theirs. The check that refuses anything other than a regular file should stay.

Today ReadDigitalTextFile calls std::filesystem::is_regular_file and throws away the error_code. It then checks fopen, the seek back to the start, and ferror after the read loop. Each of these sets only failed.status and leaves failed.reason empty, so the caller has nothing to show. The waveform reader already works out a reason from fs::status: ENOENT or the status error for a missing path, EISDIR for a directory, "not a regular file" otherwise. That logic is now being moved into a shared NotARegularFile so every reader asks the same question. I'll call it here and keep its message as the reason, instead of keeping my own is_regular_file check, so all the readers word these failures the same way.

For fopen I clear errno first and use strerror only when errno was set, since fopen is not required to set it. An empty reason is better than a stale one. On a failed seek I take strerror(errno) before fclose, because closing can overwrite errno. For the same reason I save errno into a local before fclose after the loop, and only use it if the read actually failed. Tests should check that a directory gives OpenError with the "Is a directory" text, that a missing file gives the no-such-file text, and that a normal file still parses with no reason set.